The sources are not formatted consistently. Some files wrap lines well before the project's column limit, while others have lines that run past it. Include blocks are grouped and sorted in different ways from file to file, and trailing comments are not aligned the same way. A formatting check run over the tree therefore reports differences, and unrelated edits pick up whitespace noise. I want every source, test, benchmark and helper file to match the project's formatter configuration exactly, with no change in behaviour, so the check passes and later diffs show only real changes.

In this Unicode-tables test file, several statements are wrapped much earlier than the configured limit requires. Examples are the zero-width condition in ReferenceWidth, the call that computes `expected`, the ADD_FAILURE streams that print a table/data mismatch, the `printable` expression, and the command string and message in GeneratorReproducesTheCommittedFiles. Other files have the opposite problem. Single-line `for` loops over `::read`, the header loop in DrawTable, and the intermediate-issuing loop in TestPki::ChainOf all run past the limit. ValueOrEmpty is split across three lines even though it fits on one. The files were probably formatted at different times under different settings, or partly by hand.

I'll run the formatter over the whole tree with the current configuration rather than fixing lines by hand. Hand edits would just bring back the drift, and a single formatter pass gives results that a formatting check can reproduce. The alternative the code suggests is to keep the narrow wrapping some files use and loosen the config to match. But the majority of the tree, and the config itself, already assume the wider limit, so it makes sense to bring the stragglers in line with them.

Nothing should change in meaning. The command in the generator test is still built by `+` concatenation of the same literals and `UcdDir().string()`, so the shell string is identical; only the line break moves. The stream chains in the failure messages keep the same pieces in the same order. The ReferenceWidth condition keeps the same `||` terms: the Mn, Me and Cf categories and the code points 0x2028, 0x2029, 0xFFFE and 0xFFFF. The benchmark lambda for GlibcMbstowcsWcswidth is only reindented, and the mixed200 input string literal is joined onto one line with its bytes unchanged.

The include reordering needs a closer look than pure whitespace. The formatter's include rules now treat `<gtest/gtest.h>` as one more angle-bracket header. It gets sorted between `<fcntl.h>` and `<unistd.h>` instead of sitting in its own block, and in the drawing header `lineout/lineout.h` now sorts before `table/detail/prepared_table.h`. That is fine only if no header relies on another being included first. I should confirm each affected file still compiles on its own and doesn't lean on a transitive include that used to come earlier. The trailing comment on `whole` in the Element struct loses its extra alignment spaces, which is harmless.

Brace-less `for` bodies now sit on a following line, which is legal but easy to misread later. I'll leave them as the formatter outputs them rather than adding braces, because adding braces would be a style decision separate from this pass. Mixing the two would also make the reformat harder to review.

For verification, the build must stay clean and the existing test suite must pass unchanged. That covers the per-code-point width comparison, the letter-class, upper-case and printable checks, the generator check (when the Unicode data and python3 are present), and the line-output and certificate tests. No new test is needed, because behaviour does not change. The thing to pin down is that running the formatter in check mode over the tree afterwards reports no differences, so the check can be kept in CI to stop the drift from returning.